The editor's unit tests repeat checks that the end-to-end tests probably already make against the real program, such as whether the scroll bars show and how large the view is for small and large pictures. Each behaviour should be pinned in one place, so a layout change means updating one test instead of two.

The editor test APictureSmallerThanTheViewHidesTheBarsAndShrinksTheView opens a 300 by 200 picture. It expects both scroll bars hidden, the view shrunk to {0, 40, 300, 200}, the horizontal bar kept at its full-view place and a horizontal maximum of -14. It then opens a 1920 by 1080 picture and expects both bars visible, the view at {0, 40, 980, 640} and the vertical bar beside it. Bar visibility and view size are what someone sees on screen, so an end-to-end run probably covers them. Before I drop this test I still need to confirm that such a run exists. The -14 maximum and the hidden bars' exact bounds are only visible through the fake window, so I accept losing those details here.

I keep the pure arithmetic tests around ScrollOffset, with their half-step rounding and far-edge alignment. I also keep ClicksMapToThePointShownWhileScrolled, because the offset at the scroll maximum is no whole number of steps and is hard to aim at from outside. OpenOn and the fixture stay, since the other tests still use them. Nothing new needs testing. The suite only has to build and pass without this case.